When a curve-type choice is typed into a parameter's text entry, only the parameter's own label is accepted, such as "DOBLEZ". The window shows curve types in English when the interface is in English, so a user who types "FOLD", the name they see on screen, gets an out-of-range result. The range description that lists the valid choices also names only the one spelling. Choices should be accepted under either name, and the description should list both.

Today the choice case of parseParameterValue does a case-insensitive indexOf on definition.choices with the trimmed text. If that fails, it accepts a whole number below the choice count, and otherwise returns outOfRange. describeRange lists each choice as "i=label". The labels are the parameter's own Spanish names, but the window can show curve types from Vocabulary::curveTypes in English. Text the user copies from the screen therefore doesn't round-trip.

I'll add a small helper that returns every name for one choice index. It always starts with the label. When the definition's choices are the curve-type labels, meaning definition.choices equals curveTypeLabels(), and the index falls within Vocabulary::curveTypes, it also adds that entry's English name, using addIfNotAlreadyThere so that a name spelled the same in both languages isn't listed twice. The index check guards against a label list that is longer than the vocabulary table. I'm keying on an equal choice list rather than a flag on the definition because it needs no change to ParameterDefinition. The English names come from the same vocabulary the window draws from, which keeps the two in step. Parsing becomes a loop over indices that checks whether each index's names contain the trimmed text, ignoring case. The first match wins. The numeric fallback and outOfRange stay as they are. describeRange joins the names with "/", giving output like "0=DOBLEZ/FOLD".

Tests should pin several things down. Both "DOBLEZ" and "fold" should parse to the same index on a curve-type parameter. Other choice parameters should be unaffected. Plain index numbers should still work. The description should show the slash-joined pairs.